An updater that swaps its own program folder keeps running from the old folder. The swap has moved that folder into one of the installation's private folders, and it may since be deleted. The installation can then no longer find, close or name that updater. Lock-holder messages also show a confusing path. The updater should still count as the installation's program, while clients of other installations stay untouched.

Today the closer's file-local helper ExecutableOf reads /proc/<pid>/exe and strips a trailing " (deleted)", and FindByProgram compares that result with the wanted program path. SwapLock's Describe does its own readlink and gets the raw link. When a swap renames the installation's bin into a private folder such as "<installation>/.tvr-next-…/bin", the link of the running updater points there. It no longer equals "<installation>/bin/<name>", so FindByProgram misses it and CloseAllByProgram cannot end it. I will turn the helper into a public ProgramOf. After stripping " (deleted)", it maps a path whose parent folder is "bin" and whose grandparent name starts with StagedSwap's next or backup stem back to "<installation>/bin/<name>". The folder name must be longer than the bare stem, so a folder named exactly the stem is left alone. Only the installation-relative position is rewritten, so another installation's moved folder still maps to that other root. SwapLock's Describe should call ProgramOf so the holder reads the same.

A test should check these cases. An updater holding the lock is found after its bin is moved under .tvr-next-… and also after that folder is deleted. HolderOf names it by the installation's bin. A path under another root finds nothing. Closing it ends it with SIGTERM and frees the lock.